The simulator-event handling has three behaviours that no test pins down, so a regression in any of them would go unnoticed. When a respawning aircraft's object is removed, its flight plan file, which is named after the object id, should be deleted, and the aircraft should go back to the buffer. A created object whose aircraft is gone, or whose aircraft already holds a different object, should be removed with a warning. A static model's reported centre of gravity and standing pitch should only be accepted within sane bounds. Each needs a test in the sim-events suite.

The sim-events tests already cover objects that end and static aircraft parking after their wait. They leave three paths of gf_handleSimEvents unchecked: a removed event for an aircraft in liveryrespawn, a created event that matches no aircraft or the wrong one, and the static centre-of-gravity report. Each of these has a concrete outcome I can assert against the aircraft record, the removal queue, the log or the file system.

For the respawn case the important fact is that the flight plan file is keyed by object id through gf_flightPlanFileName. An aircraft that respawns gets a new object, so the old file would linger unless the removal deletes it. I write files for objects 9 and 10, put an aircraft in liveryrespawn on object 9 with flightPlanSent set, then push a kEvRemoved for 9. The test checks that file 9 is gone and file 10 survives, so the deletion cannot be a sweep of every plan. It also checks that the aircraft ends in buffer with objectId 0 and flightPlanSent 0, because the next spawn has to send a fresh plan. I need the flight plan header for the file-name function. I should also make sure std::filesystem and tuple are reachable from this file's includes.

For stray created objects there are two cases, and one test covers both. Object 10 arrives for the hexid of an active aircraft that already holds object 9, which makes it a duplicate. Object 11 arrives for a hexid with no record, kHexid + 7. Both must land in g_removeDeque in order, as exactly {10, 11}. The aircraft must keep object 9 rather than being re-pointed at the newcomer, which is the easy mistake here. I clear the log before handling the events and then compare it exactly with the two "===> gf_handleSimEvents:" warnings, one saying the object "duplicates the aircraft's object" and one saying it "has no aircraft". Comparing the whole text fixes the wording and the order. The removal header is needed for g_removeDeque.

The centre-of-gravity test reads best as a table. The height is accepted from 1 to 35 ft inclusive, and anything outside keeps what the aircraft had, which I seed at 6. The rows test both edges: 1.0 and 35.0 are taken, while 0.9 and 35.1 leave 6. The pitch is taken between -1 and 2.5 degrees and replaced by 0.7 degrees outside that range. I use -0.02 rad (about -1.15°) and 0.05 rad (about 2.86°) for the outside cases, both giving 0.0122173 rad. I use 0.0 and 0.04 rad (about 2.29°) for the inside cases.

One subtlety in the table: in the rows where the height is rejected, the pitch is still accepted. That means the two bounds act independently, and the test records this rather than tying them together. The pitch is compared with EXPECT_NEAR at 1e-7, since the degree conversion is not exact in floating point. The height is compared exactly, since it is either copied through or left alone. Each row clears g_liveRecords and adds the aircraft again so that no state leaks between rows, and SCOPED_TRACE names the inputs.

No production change seems needed for these checks, as long as the handler already behaves this way. If any of the tests fails, that shows a real gap in gf_handleSimEvents to fix there, not a reason to loosen the expectation. The other suites gain similar coverage alongside this, but this file only needs the two includes and the three tests.